The images page only offers four fixed frame rates (1, 2, 5, 10 per second). The choice is forgotten on every restart and reset to 10 whenever the UI is retranslated. Users want to type any rate within the supported range and have the page remember it. They also want two more things: to preview the animation before committing to a GIF, and an option for a smaller output file that is also remembered. Dropping image files onto the page should import them just like "Import Images". This makes building a GIF faster and less trial-and-error.

Today the frame-rate box is a fixed list of four items, backed by a small frameRates array. retranslateUi clears and refills it and then forces index 3. Because the box is connected through currentIndexChanged, every refill pushes delayForFrameRate into viewImageWidget->frameDelay. So a language switch silently resets the rate to 10. Nothing is stored, so a restart does the same. The page has no way to see the animation before running the creator thread, and no way to ask for a smaller file.

I'll make the page own an integer frameRate and treat the box as a view of it. At construction I read the rate from the settings under a key, and fall back to 10 if the value is missing, not a number, or outside MinFrameRate..MaxFrameRate. I set frameDelay from it right away, so the strip has the right delay even if the box is never touched. I then split the box filling out into fillFrameRateBox. It lists the presets; if the current rate is not a preset, it inserts that rate in sorted order with a generic label. It ends with a "Custom…" item, and each rate item carries its rate as item data. The current index then comes from findData(frameRate) rather than a hard-coded position. retranslateUi and every rate change can call this freely.

Because the box is refilled so often, I'll switch the connection from currentIndexChanged to activated. That way only the user's own picks reach the slot. Otherwise clear() and refill would fire spurious changes, or even open the custom dialog when the index lands on "Custom…". In the slot, an item with data calls setFrameRate. An item without data is "Custom…" and opens a FrameRateDialog seeded with the current rate. setFrameRate updates the field, the delay and the setting, then refills. If the dialog is cancelled I still refill, so the box snaps back to the real rate instead of staying on "Custom…". The dialog is deleted later, after its answered signal, and I open it window-modally via open(), centred on the main window.

Preview needs the strip's paths in display order. ViewImageWidget therefore gains framePaths built from tilesInUse; that widget is also getting drag reordering. The preview dialog plays those paths with the current frameDelay. When it is destroyed I call returnFreedMemory, since decoded frames can be large. Preview should be enabled under the same rule as Create GIF. So I fold every setEnabledStyle call into enableFrameTiles, keyed on inUseCount() > 0, and call it from enterPage, cancelJob, the loader finishing and NoItemsignal. enterPage calls it after releaseAll, so both tiles start disabled.

The smaller-file option is a checkbox beside the tiles. Its state is stored as "true"/"false" and mirrored into viewImageWidget->smallerFile for the creator. Its label is fitted to the room next to the indicator with fittedPixelSize, because translations vary in length. Tab order is set explicitly so that keyboard users reach the new controls in visual order. A FileDrop helper accepts drops whose kinds include images and routes them to importImages. The header needs the new members, slots and helpers.

Tests should pin several things. A stored out-of-range or garbage rate falls back to 10. A custom rate typed into the dialog shows up as its own item, survives retranslation and a fresh page, and sets frameDelay. Cancelling the dialog leaves the previous rate selected. Preview and Create GIF enable and disable together. Preview plays the frames in strip order, including after a drag reorder. The smaller-file setting round-trips through the settings.